The simulated phone call has codec, packet loss, voice processing and DTX, but nothing for the uneven packet timing that real networks have. That unevenness is a large part of why a bad call sounds bad. I'd like a "Jitter" control for the network, in whole milliseconds from 0 to 200. The host should be able to automate it, and it should show on the editor beside the other network knobs. It must default to off, so that sessions saved before it existed still sound the way they did when they were saved.

The processor currently hands the host eleven parameters. The six main float parameters come first in table order, and the network's five follow them. The test that checks this asserts a count of 11. The network group has a codec, packet loss (a percentage up to thirty), voice processing and DTX, and there is no control for variation in delay. I want jitter to be the twelfth parameter, appended at the end of allParameterIDs. Appending keeps every existing index and ID where it is, so saved state and host automation mappings stay intact. Slotting it in next to packet loss would read more nicely, but it would shift positions that hosts already rely on.

The parameter should be an AudioParameterFloat with ID "jitter" and name "Jitter". It should carry a version hint of 1 and be automatable. Its range runs from 0 to 200 with an interval of 1 and a default of 0. A default of zero matters: when an older session restores without this value, it gets zero, which adds no jitter. Because of the interval of 1, the host text should be a bare integer such as "0", "37" or "200". Typed input should snap and clamp: "12.6" becomes 13 and "500" becomes 200. The test should pin down the ID, the name, the version hint, the range, the default, and those text round trips. It should also cover the jitterID constant and the parameter's position in allParameterIDs. The count test and its title change from "five" to "six".

Other places follow from this. The ID and name constants need declaring. The editor gains an eleventh control: a small rotary knob with a " ms" suffix placed among the network knobs, which means the codec and packet-loss knobs move to make room. The child-component count rises from 31 to 34. The editor and window tests need their per-control tables extended, including a default text of "0.00 ms" and an automation value.

The DSP side also needs work: a playout buffer, concealment for late packets, and time scaling. That has a CPU cost, so I'll add a benchmark sweeping several codecs at jitter 0, 60 and 200 with two block sizes. Zero should probably cost the same as today.